Per-key and per-element work on the hot path of the document walk is slower than it should be. Today every object key and every array element goes through an out-of-line call on the driver. A key lookup can also end in a memcmp against a separate name buffer, even when the key is short. Documents with many small objects and short field names pay this cost millions of times. I want the transitions for a matched key or an array index to cost as little as possible in the common case, which is case-sensitive matching with short names. Matching results must stay exactly the same, including for case-insensitive queries and keys that are not valid UTF-8.

Right now `transition_on_field` and `transition_array_index` are defined out of line in the .cpp file. For every key, the walk calls into `transition_on_field`. That function checks the state stack and the dead state, branches on `dfa.case_insensitive`, and then calls `field_symbol`. Inside `field_symbol`, a slot whose hash and length match is confirmed with a memcmp into `field_names_` at `name_off`. So each key costs a function call plus two dependent loads: the slot, then the name bytes somewhere else in memory. Array indices pay the same call cost for what is only a couple of branches and a `next_state` lookup.

I plan to move the common path into the header and mark it `[[gnu::always_inline]]`. The body stays the same: an empty stack returns, a dead state gives a dead pending state, and otherwise `pending_state = dfa.next_state(s, field_symbol(key, hash))`. The case-insensitive branch is rare and builds a lowered `std::string`, so I will split it into an out-of-line `transition_on_folded_field(s, key)` and mark that branch `[[unlikely]]`. This keeps the allocation and the UTF-8 check out of the inlined code. `transition_array_index` is small enough to inline as a whole. I considered inlining everything, including the folding, but that would bloat every call site in the walk with code almost no query uses.

For the lookup I will widen `FieldSlot` with `word_a` and `word_b`, holding the `key_words` packing of any name up to `kShortKey` bytes. `same_name` then compares two words for short keys and falls back to memcmp only for longer names. For short names, a probe now touches only the slot. `build_field_table` has to fill the words whenever the name length is at most `kShortKey`. It uses the same `key_words` helper the lookup uses, so both sides pack bytes identically. `name_len` is still compared before the words, which matters because two keys of different lengths could pack to the same words. The empty key is no longer special-cased: it is at most `kShortKey` bytes, so it goes through the word comparison. That is correct provided `key_words` produces zeros for it, the same as a default slot, and this probably needs a check in `key_words`. Slots get larger, which costs some cache density in the table, but removing the second load should be worth more.

A few related things change in the header. I will add `looks_up_fields()` so the walk can tell cheaply whether a key event needs the lookup at all. I will also declare `open_captures(s, is_object)` for the capture path, and make the Engine's walk helpers reachable from the inlined chunk code.

Tests should cover several cases. A key exactly `kShortKey` bytes long and one a byte longer should both match. A short key should share a hash bucket with a different name of the same length. The empty key should match a field named "". A case-insensitive query should match a mixed-case key and reject one that is not valid UTF-8. Array indices under a live state and under a dead state should behave as before, and every transition on an empty stack should leave `pending_state` unchanged.